The formula tests cover a sheet-qualified name only through an unquoted sheet (Sheet2!Loc). A local name qualified by a quoted sheet name with a space, like 'My Sheet'!Here, is untested. Both its ODF translation and its evaluation should be checked.

The fixture book defines names with a scope argument. Most are -1, probably meaning workbook-wide. Loc exists on Sheet1 and Sheet2, and the only qualified-name case is Sheet2!Loc becoming of:=Sheet2.Loc. So nothing checks that a quoted qualifier keeps its quotes in the output ('My Sheet'.Here). Nothing checks that the tokenizer treats the quoted part plus the name as one sheet-scoped reference rather than a cell reference. Nothing checks that evaluation finds the name in the scope of a sheet whose name needs quoting. I add a local name Here on scope 2, which is probably "My Sheet" going by the listed sheet order, pointing at 'My Sheet'!$A$1. Giving Here a unique name avoids any mix-up with global names, so a wrong lookup fails outright.

The case I add, 'My Sheet'!Here*2, expects of:='My Sheet'.Here*2 and a value of 14. That probably means 'My Sheet'!A1 holds 7; I should confirm this against the sheet setup. The trailing *2 checks that the qualified name works as an operand inside a larger expression. The fixture comment in the header also has to list Here, and Across, which it currently leaves out.